Disabled controls become unreadable when the system colours are dark. Their captions are drawn in Qt's light default disabled colours, so the text disappears into the button face. Disabled text should show in the system's shadow grey on the button face, the way Windows draws it. The test for system colours should check this too.

Right now applyPalette maps the system colours (COLOR_BTNFACE, COLOR_3DLIGHT, COLOR_BTNHIGHLIGHT, COLOR_INFOBK and the rest) onto palette roles with the `set` helper. It builds the palette from those colours and calls QApplication::setPalette. Disabled text in that palette keeps Qt's light defaults, not the system colours. With a dark scheme like the one the test sets through SetSysColors, a disabled caption ends up the same shade as the face and cannot be seen. So I will also give the disabled group explicit values. Window, Button and Base take COLOR_BTNFACE. WindowText, Text, ButtonText and Dark take COLOR_BTNSHADOW. Midlight and Light take COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT. I am setting every group's colour from the same GetSysColor lookup, so a later SetSysColors change should carry through, just as it does for ToolTipBase.

In SystemColoursReadBackAndReachThePalette, I will check that disabled WindowText and ButtonText come out as the shadow grey, 0x606060. I will also check that disabled Window comes out as the face, 0x707070. The test has to show that the disabled text and the face really differ, because text matching the face is exactly the bug.